Importing a semicolon-separated file that a spreadsheet program wrote, including one produced by our own table export, mangles cells. Quoted cells keep their quotes, a semicolon inside a cell splits it, and a line break inside a cell starts a new event. The import should read such files cell for cell, so that exported tables and spreadsheet-edited files come back intact.

Right now importFile gets flat lines from ImportText::lines, splitting the text at every line end. buildEvents then takes a QStringList of lines and calls ImportText::fields on each one to split it at semicolons. Because splitting happens line by line, a quoted cell that contains a line break is already torn apart before any field parsing runs. Quote handling inside fields alone cannot fix that. The reader has to see the whole text and decide row and field boundaries together, honouring double quotes, doubled quotes, and CR LF or LF inside quotes. So I'm changing the input to ImportText::rows, a QList<QStringList> of already split rows. buildEvents takes those rows directly, and the header comment should talk about rows, not lines.

importFile then counts rows and takes the column count from rows.front().size(). The row semantics stay the same: the text-box rule, the field numbers, and the early text boxes. Tests need to pin down several cases. Plain lines must behave as before, including the empty-text and trailing-line-end cases. Quotes must be removed. A separator inside quotes, doubled quotes, a lone "" field, and line breaks inside quotes must all read correctly. Text after a closing quote is kept. A quote in the middle of a field stays an ordinary character. Finally, reading what TableExport writes, BOM included, must return the same cells, except that a line end inside a cell comes back as a blank.